This test helper header does not match the project's formatting conventions. The trailing comments in the TraceRows struct are padded with two spaces instead of one. The RunningOxbow constructor declaration runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

The header declares the TraceRows struct, FindTraceRows, the SimSetup enum and the RunningOxbow test fixture class. Nothing in it is functionally wrong. The problem is layout. The top, bottom and count members of TraceRows align their trailing comments two spaces past the longest declaration, where the formatter probably wants a single space. The explicit RunningOxbow constructor, which takes the args vector and a SimSetup defaulting to PowerUp, sits on one long line that probably exceeds the configured column limit.

I'm doing this purely as a formatting pass. Member names, defaults and comment text all stay the same. The constructor's second parameter wraps onto its own line, aligned under the first parameter, which is how the formatter breaks parameter lists. I won't rename anything or restructure the fixture while I'm here, because that would mix real changes into a cosmetic one. Since behaviour doesn't change, no new test is needed. The existing tests should still build and pass, and the formatter check should report this file as clean.